The wizard pages all take the whole update wizard form and reach into it for shared data, and they expose their generated UI objects publicly so other code pokes at their widgets. Pages should depend only on the update state and the navigation shell they actually use. Each page's widgets should stay private to that page.

Right now TfrSelectionPage is built from a TfmWizUpdate reference. Through Wizard it reaches cdsList, CatalogueTempFile, SelectionActions, ForwardArrival and PreselectFromList. It also has its Ui::SelectionPage as a public member, so any holder of the page can touch grList directly. That ties each page to the full form and to every other page's internals. I'm splitting the wizard's role into two parts. UpdateSession holds the catalogue and the temp file path. WizardShell holds navigation and the shared actions. The constructor takes both and forwards them to TfrWizardPage.

Grid() stays public for callers that really need the grid. The ui pointer becomes private, and I'll do the same on the notice, mode, catalogue, setup, download, dependency and local pages. Any outside code that reached into a page's ui has to be found and moved onto accessors. The .cpp then needs the new includes and the Session and Shell calls, and TfrWizardPage needs the matching base constructor. Tests should check that entering the page loads the catalogue and preselects rows. They should also check that a load failure still raises the "Elenco aggiornamenti non disponibile" error.